The tests for the temperature map of the worked grade-32 design only check loose properties. The balanced temperature is accepted anywhere between 45 and 50 ℃, and the map cells are compared only against the engine's own single-point results. A wrong table row, a slip in the viscosity line, or a bad interpolation would still pass. I want the map checked against figures computed by hand from the printed tables and the figure's two oil lines, at a few points on either side of balance, and the balanced temperature pinned to its hand-computed value. Only then does the map really confirm the method.

At present the sweep test for the worked design asks only that `sweepTemperature` finds a balanced temperature and that it lies strictly between 45 and 50 ℃. The map tests check that each cell of `mapDesign` equals what `temperaturePointAt` gives for the same ψ and tm. Both are self-consistency checks. If the interpolation in tables 5 to 7, the Walther line through the two grade-32 oils, or the Δt formula were wrong in a way both paths share, nothing would fail. The engine needs an outside reference.

That reference is a computation by hand. I take the rows B/d = 1.0 of tables 5 to 7 and build ν(t) from figure 4's L-HL32 and L-TSA32 points. Each is a Walther straight line, I take their middle, and I scale it so 50 ℃ gives the typed ν of 20. From there I follow the chain the window follows. η = ρν rounded to four decimals, v taken as 5.24 m/s, and CF = ψ²·1000F/(2ηvB). ε, Cμ and Cq are linear between printed columns. hmin = ψ·1000·d·(1−ε)/2, Δt = 0.8·Cμ·p/(c·ρ·Cq) with p = 1 MPa, and t1 = tm − Δt/2. I choose three points. One is ψ 0.0015 at 50 ℃, where ν is exactly the typed 20. The other two sit on opposite sides of balance: ψ 0.0012 at 45 ℃, which is too cold with t1 around 32, and ψ 0.002 at 55 ℃, which is too warm with t1 around 51.5. Together they exercise the viscosity scaling away from 50 ℃ and interpolation in different table columns. I write the intermediate values into comments beside each row so a reader can redo the arithmetic.

The test should go through `mapDesign`, not `temperaturePointAt`, because the map is what the user sees. To land a cell exactly on the hand point, I build a 2×2 map whose lower corners are the given ψ and tm, with spans to 2ψ and tm + 10, and read cell (0, 0). I check that viscosity, film thickness and inlet temperature are all present first, so a missing value fails cleanly rather than crashing on dereference.

Tolerances follow the precision of the hand work. ν is written to four decimals, so 0.0001. hmin and t1 are written to three decimals, and the window rounds hmin to four, so 0.002 for both. QVERIFY2 with a formatted message is clearer than QCOMPARE on doubles here. A small lambda returns an empty byte array when the value is close and "actual against expected" otherwise, and each quantity gets its own verification so a failure names which one drifted.

The balanced temperature can be pinned the same way. Halving the gap t1(tm) − 40 by hand with the same chain gives 46.990 ℃. One subtlety belongs in a comment. Because η is rounded to its fourth decimal, η moves in steps, so t1 at that temperature comes out 39.998 rather than exactly 40. That explains why the root is not sharper. I tighten the check to |balanced − 46.990| < 0.01, which the rounding step comfortably fits.

No engine code should need to change for this. If the new checks fail, the failure itself points at a real discrepancy between engine and tables. The data-driven form keeps room to add more points later. The existing per-cell consistency tests and the empty-span tests stay as they are.